Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some functions put their opening brace on its own line, and some lines hold several statements. The files should be brought into one consistent style with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered by layout noise.

In this file two spots break the layout the rest of the code uses. In KvServer::serve, the log_line call for a transaction rolled back after idling builds its message on a single line that runs past the column limit. In KvServer::db_create, the sqlite3_open_v2 call is wrapped differently from what the formatter produces, and a short `if` with a single statement is split over two lines where the formatter would keep it on one. I rewrap both spots the way the formatter would. Token order stays the same, so the message text, the open flags and the WAL pragma do not change.

The other files get the same kind of treatment: braces move onto the signature line, long literals and stream chains are wrapped, and statements that shared a line are split. Adjacent string literals still concatenate, so the tests keep the same bytes. There is no new behaviour to pin down. The existing tests and a clean build should pass unchanged, and running the formatter again should leave nothing to change.